Authoring a lesson today means hand-editing lesson files outside the program. Both the trainee's main window and the instructor's console need File menu items to start a blank lesson or edit an existing one in a lesson editor. The editor's try-out action should open the saved lesson straight back in that window, so an author can check the result at once.

The main window's header declares WireMenus, WireRunControls and related helpers, and its MenuItems struct holds the File menu's open, join, reset, saveDebrief and exit actions. Nothing there opens a lesson editor. The console is getting New Lesson... and Edit Lesson... through OpenLessonEditor(bool blank), and the main window needs the same two entries. I'm adding newLesson and editLesson to MenuItems so BuildMenus can create them next to Open Lesson, keeping the build-here, wire-there split the struct's comment describes. Their wiring goes into a separate WireLessonEditor that WireMenus calls, defined in its own main_window_editor.cpp. Putting it inline in WireMenus would bloat that function with editor setup and the Try It hand-back into the running simulation.

The object names mnuNewLesson and mnuEditLesson match the console's, so tests can find the actions by name. The editor's own tests drive its brush, polygon, line and undo tools, but they probably need a main-window case that triggers the menu item and checks that Try It loads the lesson.